The splash and startup-language tests carry noise that makes them harder to read. The splash-building helper accepts a loading colour and an area that no test seems to vary; the one caller spelling them out just repeats the defaults. The language fallback data rows mix bare string literals with QString literals and are wrapped one value per line, so each row's saved, expected and greeting values are hard to compare. I want these tests trimmed to what they check, with each data row readable on a line or two. Test behaviour and coverage must stay the same.

Right now `makeSplash` takes `minimumMs`, `tickMs`, `showMainWindow`, a `loadingColor` defaulting to red, an `area` defaulting to an empty `QRect`, and `maxDots` defaulting to 3. It passes them straight to the `RecordingSplash` constructor. The dots test is the only place I know of that sets `maxDots`, and to get there it has to restate `Qt::red` and `QRect()` first. I probably don't have a caller that passes a different colour or area, but I need to search every `makeSplash` call before I remove them. If that holds, I drop both parameters and hard-code `QRect()` and `Qt::red` in the constructor call. Then `maxDots` can sit right after `showMainWindow`, and the dots test becomes `makeSplash(200, 0, false, maxDots)`. I could keep the parameters and only trim the call site, but a parameter that nobody varies just invites the question of what it is for. Moving `maxDots` forward changes the argument order, so any call passing more than three arguments needs the same check.

In the language fallback data, the `saved`, `expected` and `hello` columns are `QString`, but the rows stream bare literals. Formatting then spreads each row over four lines. I'll wrap every value in `QStringLiteral` so the rows are uniform and fit on one or two lines. I don't expect this to change what QTest stores. The third row currently builds its "broken French" folder with `folderWithFiles` inline in the stream. I'll create that folder first as a local `broken`, so the row reads like the others. It is still created exactly once while the data function runs, so the three cases still exercise the saved language, the system-language fallback and the plain English fallback.

No new assertions are needed. What I need to confirm is that the splash dots test still verifies the 200 ms minimum and its paint count. The three language rows must still expect `fr_FR`/"Bonjour", `de_DE`/"Hallo" and `en`/"Hello".